The controller's storage limits (the per-card-type main-area byte budgets, the subtitle budget and the 254-page cap) are written out as separate literals in several places. If one copy changes and another does not, the page limits disagree. Each limit should have a single definition that all capacity checks share.

In this file, PageLimit keeps its own file-local copies of the budgets and the page cap. It picks 1441792 bytes for a "Normal" card, 458752 for a "ZP-KQ/TQ" card and 0 otherwise, then divides by PageBytes. MaxPages and MaxTitlePages do the same arithmetic with bare literals of their own, including 131072 for subtitles. Nothing ties these copies together, so PageLimit and MaxPages could drift apart without anyone noticing.

I plan to move the numbers into shared constants next to MaxPages and add one function that maps a card type to its main-area budget, returning 0 for an unknown type. PageLimit and MaxPages then call it instead of each running its own if/else. That keeps the "unknown card gives 0" rule in one place. PageLimit's local constants go away, and its declaration comment should name the concept rather than the byte values. The subtitle capacity comment gets the same treatment. None of this should change behaviour. A test should confirm that PageLimit and MaxPages return the same values as before for both card types and an unknown one, including the cap at 254 pages.